While a search runs, the window greys out its controls, including the two mode buttons, "Find Duplicate" and "Find in Files". The active mode button sits on a lit blue panel. Once disabled, its caption takes the window's ordinary disabled grey, and that grey is hard to read on the blue. Both mode captions should stay readable in the busy state, at a contrast of at least 4.5:1 against what is behind them. This should hold whichever mode is active, including the mode the window opens in. It matters because users still need to see which mode the running search uses.

Today SetModeButton gives the active button a white, bold caption and makes its panel opaque. The inactive one gets the caption colour 7039851 on a transparent panel. Nothing sets the disabled caption colour, so when SetBusyState disables both buttons, each falls back to the window's disabled ButtonText grey. On the window's ground that grey is fine. On the active button's blue panel it reads at only 2.6:1. The existing test TextsGreyedByTheBusyStateStayReadable covers the parameter panels' texts but not the mode buttons, which is why this slipped through.

The fix belongs where the mode styling already lives. In SetModeButton I give the button a fresh QPalette. For the active button I set the Disabled ButtonText to black, which reads at 5.2:1 on that blue. For the inactive button I leave the palette default, so it keeps the window's grey on the window's ground. A single global disabled colour would not work, because one colour cannot suit both grounds. Setting a fresh palette on every call also clears the override when a button stops being active.

The edge case is the starting mode. SetModeButton only runs when the mode is shown, and nothing shows the mode at construction. So the constructor has to call ShowSearchMode after setupUi, using the state the .ui already gives FindinFilesButtonPanel. Then the starting button carries the right disabled colour before any click. I should probably check that ShowSearchMode has no side effects that matter that early. The source file also needs the QPalette include.

The test should take each state in turn: the start, then after clicking bt_FindDuplicate, then after clicking bt_FindInFiles. In each state it calls SetBusyState and grabs the window. For both buttons it asserts the button is disabled, and that the Disabled ButtonText from the button's palette has a contrast of at least 4.5 against the button's ground. The ground is the most common colour in the button's box in the grab. Then it calls SetIdleState so the next state starts clean. The ground computation is already written inline in the panels' test, so I will pull it out into a GroundOf helper in an anonymous namespace and share it between the two tests. The failure message names the active mode, the button and both colours, so a failure shows which case broke.